In the onboarding window, the checkboxes for Codex, Claude Code and "Launch Quorvel at login" sit on a card. On a dark desktop the outline the platform style draws around each box is barely darker than the card's fill, so people can hardly see that there is a box to tick. The boxes should stay clearly visible on a card in both light and dark appearance. Their labels should keep the same font size and weight as now.

Right now the onboarding controller builds its three checkboxes through a small local helper, checkbox(). It creates a plain QCheckBox and sets its font through Typography::system with a point size and weight: 17 Medium for the two integrations and 14 Normal for the login option. The box's look is left entirely to the style. The style draws the indicator outline in a colour that, on a dark palette, sits very close to Palette::controlBackground, which is the card fill. So the box all but disappears.

I could patch the colours in this controller, for instance with a stylesheet on checkboxShelf_. But other screens probably want the same fix, and styling here would leave them out. So I'm moving the behaviour into its own widget under Windows, next to CardBox and the toggle switch. It takes the title, size and weight the helper took, and it makes sure the indicator edge has enough contrast against the control background in both palettes. It still has to be a QCheckBox, because the members and the setParent loop use that type. With that in place the local helper goes, and the three constructions call the new widget directly. How it gets its contrast, by drawing the indicator itself or by adjusting palette roles, still needs settling. It must keep working after the appearance changes at runtime.

The test should render the box onto a fill of Palette::controlBackground. It finds the indicator rectangle through the style's SE_CheckBoxIndicator sub-element and checks that the pixel at the left edge of that rectangle, at its vertical centre, differs in lightness from the fill by at least 40. It runs that check under the light palette and again under a dark palette. It should also confirm that the font keeps pixel size 17 and Medium weight, so the typography doesn't drift.